Every message box the configurator shows looks the same, whether it reports a notice, a refused entry, or a failed connection. The user cannot tell a harmless notice from a real failure at a glance. Each message should carry the icon that matches its severity: information, warning or critical.

The offline window's save checks and its module-model field already report refusals through app.messages. The tests check only the title and text of what was recorded, so nothing tells a warning apart from any other message. Once the message service takes a MessageKind and the Qt implementation picks the matching QMessageBox icon, each caller has to state the kind. The tests should pin that choice down. Otherwise a window could report a bad node ID or baud rate, or a typed "4099x" model, as information, and no test would catch it.

In this file, both refusal paths are user-input warnings. I add a check that shown[0].kind is MessageKind::Warning next to the existing text checks. The window-stays-open and draft-unchanged checks stay as they are. Other suites get the same treatment: the time-out dialog and wizard warnings, the connect notice as information, and connect failures as critical. A separate test drives the real QtMessageBoxes to confirm the icons, the single OK button, and how questions are answered.